The test TheWindowKeepsAnsweringWhileTheListFills fails on machines busy with other builds and tests: its 300 ms limit on the slowest probe answer is too tight for ordinary scheduling delays. It should still catch a window thread that really stalls, without failing because of load.

A background prober sends probes to the dialog while the list fills. Each probe waits up to 2 s and records how long the answer took. The test then expects at least 4 probes and a slowest answer of no more than 300 ms. The comment assumes a busy machine delays answers only by a few milliseconds. That assumption is wrong: with every core taken, an answer can take close to a second. So the check flags contention as a hang.

The limit needs to sit between the two kinds of delay. A real fault is a window thread held by the Task Scheduler or the network, which stalls for seconds, or a thread that builds the slow tree itself, which takes at least 1.5 s. Load stays under about a second. A limit of 1200 ms separates them and stays below the 2 s probe wait. I prefer this to retries or skipping the test under load, because those would hide real stalls. I'll rewrite the comment to record the numbers behind the limit. The probe count check and the ready check stay the same.